Anyone moving from cron to Orvalo has to retype every crontab job by hand as a time event. That is slow and easy to get wrong. orvaloctl should take a crontab, from a file, from standard input, or from the user's current crontab, and add events that fire at exactly each job line's moments, carrying cron's command. It should report line by line what was added and what could not be imported, with the reason. It should also offer a dry run that writes nothing, and an option to enable the added events.

Today main wires subcommands such as add, edit, enable, email and notify, and an exception reaching the catch block prints to stderr and returns 1. Nothing reads a crontab. A crontab reader already exists. It classifies each line as setting, job or bad and parses the schedule. So I add an "import-crontab" subcommand with an optional FILE (where "-" means standard input, and no file means "crontab -l"), a --dry-run flag and an --enable flag. It dispatches to an importCrontab routine in its own crontab_import module, not inline in main. Its return value becomes the exit status, so lines that cannot come in can yield 1. One cron line may need several events: the test expects "5,20 * * * *" to yield two events, each every hour.

The command also needs the stored command to be what cron actually runs. So the reader now strips the backslash from "\%" when the line has no unescaped "%". The test should pin down several things. MAILTO becomes the notify address. CRON_TZ is reported as not taken. @reboot and lines whose day-of-month and day-of-week are both restricted are refused with reasons. A dry run leaves the event list untouched. The imported events are enabled, carry "date +%s", and fire at the expected next moments.